When the program runs, Linux desktops cannot tie its window to its menu entry, so the taskbar and dock may show a generic icon or a separate group. The application should announce its desktop identity at startup. It should also set up process signal handling the same way the command-line renderer does.

PrepareApplication currently sets the application title, registers font substitutions and sets the window icon, and that is all. Qt never learns a desktop file name. Wayland compositors and most X11 docks depend on that name to match the running window to its .desktop entry and that entry's icon. The window icon alone does not do the job. The fix is to call QGuiApplication::setDesktopFileName with the application id, org.gyrandel.gyrandel3 according to the test. The id should come from the existing kApplicationId constant rather than a new literal, so the installed desktop file and the code keep the same string. I need to check that kApplicationId is reachable from this file. It is probably a plain char constant, which is why the QString is built with fromLatin1.

The new render tool calls PrepareProcessSignals early, and the window program should do the same before anything else, so the two programs start in the same way. A test that calls PrepareApplication should check the desktop file name. It should also check that the title is still the one InitApplicationTitle takes from the executable, so that the ordering has not disturbed it.